The calendar tests work, but they are harder to read and maintain than they should be. Comments run over several lines to say little. Related checks are split across many separate assertions. The well-formedness check walks a fixed span of years and months instead of the pages the generator actually wrote. The test book is filled by a hand-written transaction loop that the sibling test files no longer use. I want these tests tightened to match the other test files, so that they keep checking the calendar's behaviour and read quickly when one fails.

The well-formedness test is one part here that changes what is checked. pagesAreWellFormedAndLoseNothing asserts that the folder holds 37 files. It then loops from 2023 to 2025 over twelve months, builds each name with pageFile, and parses it with birthdayTexts. That ties the test to my assumption about which years the generator covers. A page outside those years would never be parsed, and a missing page would only fail through the count. I would rather walk filesIn(generator.folder()) and parse every file that ends in ".htm". Whatever the generator writes then gets checked. The style sheet in the same folder is skipped: its error stays empty, so the QVERIFY2 on it passes trivially. The failure message names the file, which is more useful than the full path built by pageFile. The count of 37 stays, so a missing page is still caught.

The rest is tightening, and I have to make sure no behaviour check quietly disappears. In the empty-book case, comparing size to 29 * 3 and joining the texts against an empty string amounts to one comparison against QStringList(29 * 3, QString()). A single QCOMPARE also prints the differing list on failure. In bigDayIsFlushedInPieces, the single XML declaration and the closing "</html>\r\n" can share one QVERIFY. The CRLF count comparison stays separate because its numbers are worth seeing. In savePages, done and total both equal to 37 fit one condition. The message count becomes a single QCOMPARE against answer ? 1 : 0, and the text of the "File already exists" prompt is still compared when a question was asked.

One assertion does go: the check that the replace prompt carries Icon::Question. The neighbouring editor test drops its icon check the same way. Icons are presentation, and the wording of the prompt is what the user acts on. I am accepting that loss deliberately and not hiding it among the reflowed comments.

Filling the book in the private helper currently wraps the inserts in BEGIN and COMMIT through executeSql and checks each DbError by hand. The other test files now pass statements to test::run with Database::instance().connection(). The calendar window test, for example, seeds Ann Smith that way. I will use the same helper, one call per person row, so this file stops carrying its own transaction and error plumbing. Whether test::run fails the test on a bad statement the way the QVERIFY2 did still needs a look in the helper. If it does not, a broken seed row would only surface later as wrong page contents.

The comments shrink to what each test pins down. The golden pages cover months starting in the first and last column under both week starts, a leap and a common February, escaping and non-Latin-1 names, and ages of 0 and below. Saving covers the replace prompt, No keeping the file, and the first unwritable file ending the save. I keep the substance and cut the repetition.

After the change, the golden comparisons, the 37-file count, the February names coming back intact, 1 March still shown in a common year, the big day flushed in pieces, and the sheet and delete behaviour must all still hold. The new loop has to parse every page actually present.